The play-screen layout test fixture has the whole setup for a game in progress built into the test class itself. That setup loads the two-fords map with two human players, starts a new game and moves into play, settles, and clears the turn's fading messages. The class also has helpers to find the first frame that shows something and to look up uncovered text in a frame. Other layout tests of the play screen need the same starting point and the same helpers. They should be able to reuse them rather than copy them, so that every such test begins from one identical, stable screen.

Right now PlayLayout derives from qvtest::LayoutFixture. Its SetUp creates a ScopedPlayScreenService over a BeginningPlayScreen. It then loads "maps/two_fords.map" with "hh", performs kStateNewGame and kStatePlayGame, asserts that there is a play state and a current player, and settles for 10. Last, under the scene mutex, it clears the messanger. The messages are cleared because they fade out translucently, so what a frame shows of them depends on machine speed. TearDown resets the scoped service, clears selected_army, and then calls the base class TearDown. The class also holds frameShowing, which scans up to a hundred captures, and shownText, which finds the first text that is not covered and contains a substring.

None of that is specific to the tests in this file. The plan is to lift it into a shared fixture, qvtest::PlayScreenLayout, in a new header play_layout_fixture.h, and have PlayLayout derive from it. I could instead have made a free helper function for the setup. But the setup and teardown order and the owned members (beginning_, scopedScreen_) belong with a fixture lifecycle, and a base class keeps HasFatalFailure handling and the base TearDown chaining in one place. The methods this file alone uses, ownCastle and the army selection, stay in PlayLayout.

The shared fixture must keep every detail the same. It has to return early on a fatal failure in the base SetUp. It has to reset scopedScreen_ before the base TearDown, and it has to null selected_army so a later test never sees a stale pointer. It also has to keep the messanger clearing under the recursive scene mutex. frameShowing and shownText must be protected so that derived tests, including this file's, can still call them. The include changes from layout_fixture.h to the new header, which probably includes the old one itself. The build files may need the new header or source registered; I still need to check that.

Nothing new needs to be pinned by a test here. The existing parameterized PlayLayout tests should pass unchanged, and they show that the moved setup still produces the same screen.